The rule for turning a raw port value into what the plugin actually takes is written out twice: once in the plugin and once in the sound code. It sends NaN to the minimum, clamps into range, and rounds integer and toggled ports. The two copies can drift apart, and then a saved or loaded sound would differ from what the plugin plays. There should be a single definition, and the plugin, the sound loader and the main window should all use it.

The sound file defines its own clampToPort. It reads kPorts[port] through lv2::PortSpec, sends NaN to the minimum using the !(value >= minimum) test, caps the value at the maximum, and applies std::nearbyint to ports flagged kInteger or kToggled. The plugin carries an identical copy in its anonymous namespace. The sound header exports its copy, and the main window calls sound::clampToPort on every port. I want one version that lives beside the port table in lv2 and is used everywhere. With the copy gone, this file no longer needs <cmath>.

Each caller has to change to match. The loader's readState calls lv2::clampToPort explicitly. The main window calls an unqualified clampToPort, so I still need to check which using-declaration or namespace it resolves through. The header declaration goes away. A test should check NaN, values below the minimum and above the maximum, and rounding on an integer port and a toggled port, all against the shared function.